The receivable/payable report assembles its SQL inside the frame, adding the logged-in user's restrictions by hand. So the admin tool and the benchmark cannot be sure they run exactly the statement the screen runs. Refreshing also gives no feedback while the query loads, and each refresh reruns the same statement even when nothing has changed. The report should build its statement from one shared place, show progress while it reads, and not redo unchanged work.

Right now TFrameGetPayReport::RefreshReport takes the GetPayFilter and MoneyFilter fragments from FilterList. It appends LoginUser().RestrictGetPay() and RestrictMoney() to them and passes the result to ReportStatements::GetPayReport. Then it opens ADOQueryGetPayReport directly, with no progress indication. The other report frames (book house, custom statistics, finance summary) repeat this same pattern, each adding the user restrictions itself. That is why nothing else can reliably reproduce what a screen runs.

I'm moving statement construction into a ReportQueries namespace, where GetPayReport(dm, getPayFilter, moneyFilter) applies the user's visibility itself. The frame then passes only the raw filter fragments and keeps no copy of the restriction logic. I'm not just calling ReportStatements with the restriction added in each caller, because that duplication is the very thing that lets the admin tool and benchmark drift from the screens.

The open goes through m_dm.RunWithProgress with a message, and I mark the query reusable in the constructor. My assumption is that a reusable query skips reopening when the statement text is identical, which would keep the grid as the user left it. The bookmark save and restore and ShowRowCount stay around the open.

A test should check two things. First, ReportQueries::GetPayReport must produce the same text as the old inline composition for a given user. Second, refreshing twice with unchanged filters must still bump m_refreshCount and keep the row count and bookmark.